The Import menu only offers plain data import. A user who is moving over from another collection program (Tellico, GCstar, Griffith, Data Crow) or from a spreadsheet cannot take over the whole collection from the GUI. The menu needs an entry that starts that takeover.

Right now the Import popup in the menu table has exactly one item, cmd::ImportData, labelled "Daten &importieren". The command-line tool is getting an import-collection command, and the option dialog will handle cmd::ImportCollection by calling TakeOverCollectionFlow. Without a menu item, though, nothing in the window ever sends that command. The fix is to add a second entry to kImport and leave kPopups untouched, since it refers to the array rather than to a fixed count. I'm not repurposing the existing ImportData entry. That one reads simple text and CSV lists, while this flow carries whole collections, so the two should stay separate.

The label is "&Sammlung übernehmen..." with the mnemonic on S, which doesn't collide with the I on the first entry. The trailing dots tell the user a dialog follows. The umlaut sits in a constexpr string literal, so I still need to check that the menu builder treats these strings as UTF-8. The cmd::ImportCollection id also has to be declared wherever the other command ids live. A test should check that the Import popup lists two items and that the second maps to ImportCollection.